Stepping a contiguous run of crowd figures that all share one step currently forces the caller to fill a per-figure array of steps. Callers must also shift every array pointer by the start index. The per-figure arguments are a long positional list: modes, scheme, records, steps, watch, kinetic flag. That list is repeated through the lane-group entry points for every width, which makes it easy to misorder and tedious to extend. I want the crowd lane step to take one description of what a range of figures steps with. It should accept either one shared step or a step per figure, and address figures by their own index within first..end. The result must stay bit-identical to the one-figure step.

Today stepFiguresInLanes takes momenta, angles, a watch array, a kinetic flag, limbMode, torsoMode, scheme, records and steps, plus lanes and a count. Its callers hand it pointers already offset to the first figure. stepFigureRange shows the cost. It declares a local double steps[figureCount], writes h into entries first..end-1, then passes momenta + first, crowdRecords.of + first, steps + first and end - first. Inside, a watchOf lambda turns a figure index into a GroupWatch. That index is relative to the offset arrays, which happens to work only because this caller passes a null watch. Every group width (stepLaneGroupAvx512, stepLaneGroupAvx2, stepLaneGroup<Lanes2>) repeats the same six trailing parameters.

My plan is to gather what a range steps with into one struct in the header. It holds limbMode, torsoMode, scheme, a records pointer, a steps pointer that may be null, a scalar step used when it is, the watch pointer and the kinetic flag. stepFiguresInLanes then takes that struct by const reference, plus lanes, first and end. Every array is indexed by the absolute figure number. Figure i uses records[i], steps[i] or the shared step, and watch[i / watchLanes] at lane i % watchLanes. I prefer this to keeping offsets and adding a scalar-step overload. An overload would double the entry points per width. Offsets also keep the watch-block arithmetic tied to whatever the base pointer was. With absolute indices, the watch lane is simply the figure's own lane in the blocks.

The group kernels change the same way: they take the range and a first index. stepLaneGroup builds its h vector by splatting range.step. It then overwrites lanes from steps[first + i] only when steps is non-null, and it reads records, momenta and angles at first + i. The width-8 and width-4 wrappers and their stub fallbacks, which return 0 where the unit is not built, take the new signature. The GroupWatch forward declaration goes from the header. The group kernel presumably has to derive its watch block from range.watch and first itself, so its tail end needs a look. In the scalar tail of stepFiguresInLanes, and in the kernel, I copy the range's fields into const locals. The calls in between take the workspace by reference, so the compiler cannot assume they leave a struct behind a reference unchanged. The locals keep the loops from reloading fields and state plainly that they are fixed for the tick.

Edge cases come next. The loops now run from i = first while i + 8, i + 4 or i + 2 is at most end, then one by one below end. So a range starting at an odd index still groups from first, and first == end does nothing and returns 1. A watch together with a non-zero first means the watch array is indexed absolutely. Callers that passed offset watch pointers, if any, must now pass the base of the blocks. Every other caller of stepFiguresInLanes and the lane kernels needs converting, including tests and whatever steps the crowd with per-figure steps and a watch.

stepFigureRange becomes a one-line construction of the range. It uses crowdRecords.of unshifted, null steps, step h and no watch, and its stack array of steps goes away.

Tests should pin down that per-figure steps differing between lanes still reproduce the one-figure step bit for bit at every width and scheme. That rules out a lane reading a neighbour's step. A varying pattern such as 0.0105 scaled by i mod 7 does it. They should also cover the shared-step path with null steps, and ranges whose first is not a multiple of the lane width, with and without a watch and the kinetic energies.